Uninstalling an application from the tools page removes the bundle on the window's own thread. A large bundle, or a package tool that may take minutes, leaves the window frozen until it finishes. The window should stay responsive while the application is removed. The user should still not be able to leave the page mid-removal, and page navigation should work again once the removal is done.

Right now `uninstallSelectedApp` calls `FileSystem::current().removeItem` directly. `uninstallPackage` calls `steps.removeApplication()` directly. Both block the event loop for as long as the deletion or package tool runs. I want one controller helper, `runWhileBusy`, that turns page navigation off through the host and hands the step to `BackgroundTask::runAndWait` with the page. That keeps events flowing while it waits, and navigation comes back on afterwards. Because the removal still waits before returning, the success and failure paths after it can stay sequential: log, alert, reload. A fire-and-forget worker would force those into callbacks.

The step lambdas capture locals by reference, which only holds because the wait returns after the step ends. I also need to confirm that navigation is re-enabled when the removal fails. In the test, the recording file system notes removals that run off the application's main thread. The support-file removals should still happen on the window's thread, so the bundle should be the only path in `removedAside`. The test should also check that `host.navigationEnabled` ends up true.